A GPX file whose first attribute value expands an entity bomb makes the parser stop. The attribute loop then keeps reading the later attributes' values from parser input that stopping has already freed. Hostile files like this must fail cleanly, with no reads after the stop.

In OnStartElement, after the namespace declarations are handled, the code walks every attribute. Each one has five pointers: local name, prefix, URI, value, end of value. For each it calls AddAttributeValue with the parser context. The value pointers point into the parser's own input. When entity expansion in one value trips the parser's limits, the parser stops, and stopping frees that input. The loop still goes on to the next attributes and reads through pointers that are no longer valid. The fix is to cast the context once and check parser->instate against XML_PARSER_EOF before each iteration, so nothing is read once the parser has halted. Checking the state in the loop condition covers a stop caused by any attribute, not only the first.

The hostile-files test needs a case that pins this down. A wpt whose lat value takes only the first 3*40 characters of the quadratic entity string is enough to stop the parser inside that attribute. The element also carries lon, ele and name attributes that must not be touched afterward. The existing expectation of failing quickly without memory growth still applies to it.